Saving a project copies, links or prunes its media files, but the undo history keeps pointing at the old file paths. After a save, undo or redo can bring back entries or a soundtrack whose files the save moved, overwrote or deleted. Undo should stay usable across saves.

Today write_project_file collects the asset rows for the current queue and the soundtrack, saves them and updates audio_path_edit to the new asset path. The edit history is never consulted. Any file that only an earlier or later state refers to can be overwritten or pruned by the save. Every stored state also keeps its pre-save paths, so undoing after a save brings back entries with dead or wrong paths.

I'll handle this in two steps in the save itself. Before the save, history_asset_rows adds the rows that only the history refers to, so those files are kept. After the save, carry_history_through_save takes the AssetSaveResult and points every stored state at where its files went. I pass the audio source only when has_audio is true, so a missing soundtrack adds nothing. The window header has to declare both helpers, with forward declarations of AssetRow and AssetSaveResult. Tests should save with real files and check that undo and redo restore pictures and sound that still exist at their new paths.